The summary windows' 打印&P has no way to print the grid the user is looking at. The print entry can only stage a report's own query. I want the summaries to stamp the operator, stage their grid's rows in one transaction (captions first) and start the print manager. A failure should show the database's message and start nothing.

Today the print entry header offers runStandardReport, runReportSettings and executeReport. The Engine can only stage through `stage(action, values)`, which is driven by a report's query and its values. The summaries build their rows in their own grid, so no call takes those rows. PrintStaging already has a stageRows taking a QList of QStringList. The gap is a public entry for it plus a hook in the Engine. I add `runGridStaging(window, rows)` and an Engine member `stageRows`, and include QList. The form that installs the engine wires it to the staging object.

I could duplicate runReportSettings' body, but the stamp, the try/catch of sql::Error with reportError, and the launch should live in one place. So the implementation probably wraps both runs around a shared step. There is no row test here, since the grid is already on screen. When no stageRows is installed, it should still stamp and launch. PrintStaging should also refuse rows wider than printcat::kMaxColumns so no columns are dropped silently. Tests should check that a failed staging shows the message and never launches.